The config dialog, EPROM tools and backups menu entries are only disabled while a clone read or write runs. If one of the service dialogs is already using the radio, the others stay enabled. Two tools could then reach the adaptor at once, and they should not.

Right now UpdateCloneUi enables configDialog, epromTools and backups only when the running clone kind is CloneKind::None. It reruns on the controller's started and finished signals. Jobs launched through app_.radioJobs, which the service dialogs use, change neither of these. So while a service dialog talks to the radio, the other service actions stay clickable, and that breaks the rule in the comment of one user of the adaptor at a time. The fix is to also require !app_.radioJobs.IsRunning() when computing that enable state. UpdateCloneUi also needs to be connected to RadioJobRunner::runningChanged so the menu refreshes when such a job starts or ends.

I could add a separate slot just for the service actions. Reusing UpdateCloneUi keeps one place that decides radio availability. It also reruns UpdateEditControls, which is harmless. The clone item actions keep their existing rule based on `running`. A test should start a radio job, check that all three actions go disabled, then check they re-enable when runningChanged fires at the end.